Some spur gear model files cause real trouble when sent to the CAD program. Teeth finer than the kernel can build have killed the program. Gears with hundreds of teeth have held it for minutes. A pressure angle of 89 degrees was quietly built as 20.

Such models should be refused before the program is ever asked, with a trace line that names the offending value. The smallest module still allowed must keep building correctly.

A build that runs too long should be stopped, fail with a trace line, and export nothing. The time limit should be set through KVX_MODEL_BUILD_SECONDS.

This behaviour needs tests in the shapeforge suite.

`makeSWModel` now reads a build time limit in seconds. It comes from the setting "model_build_seconds" or the environment variable KVX_MODEL_BUILD_SECONDS, and defaults to 120. The value is held as a `pb::WorkDeadline` around `InitializeData` and `DoCreate`. If the deadline has passed, it traces "model build stopped: it took longer than <limit> s". Separately, the model check probably refuses out-of-range design values with a "model file refused (" trace. None of this is exercised end to end through shapeforge yet. The existing Unbuilt cases cover files that fail for other reasons, not these bounds.

I want a fixture, `BuildBounds`, derived from `Gallery`, that captures trace lines through `pb::setTraceSink` and clears the sink on teardown. Rather than keep separate XML files for each variant, I take the 20-tooth spur gear data file and substitute design values into its text. The helpers for that come from the model-values support header, so the test needs that include. `Build` writes the text next to the other gallery files, converts both paths the way the other tests do, calls `s_make`, and reports whether the STEP file appeared. Testing through the real entry point, rather than calling the check directly, is what shows that the program is never reached.

The first test covers the three failure kinds: modules of 0.01 and 0.001 (once combined with 500 teeth), 500 teeth alone, and a pressure angle of 89. For each case I expect no STEP file and a trace containing "model file refused (" followed by the refusal text. The full messages pin the stated ranges, "from 0.5" for the module and "from 3 to 200" for teeth. The key assertion is that `sw::running()->calls()` does not grow across all cases, because the point is that the program is never asked. The module 0.001 case with 500 teeth matters: it has two bad values, and I expect the module to be the one named.

The lower bound must not be set so high that real gears are lost. So the second test builds module 0.5 with 20 teeth, a face width of 2.5 and a bore of 2. It reads the STEP back as one valid solid and checks its volume against `PitchRing(5, 1, 2.5)` within 3 percent. The pitch diameter is 0.5 × 20 = 10, so the pitch radius is 5, and the bore of 2 gives radius 1. This confirms the smallest accepted gear comes out as a real part and not a degenerate one.

For the time limit I use a 100-tooth gear, which passes the check, and set KVX_MODEL_BUILD_SECONDS to 0.05 inside a scoped environment override. The build must fail and trace "model build stopped: it took longer than 0.05 s". That text relies on the `%g` formatting printing 0.05 as written. After the scope ends, I clear the trace and rebuild with the default limit. That build must succeed and leave no "stopped" line, so the failure is shown to come from the limit and not from the model.

Two things still need a look before I rely on the time-limit test. The deadline must actually interrupt the kernel's work, which is what the part-level deadline tests exercise. And the environment override must be read on every build, not cached.